The class that takes an exclusive lock on a file is called as if it were the file on disk. Code and messages also speak of the "lock file" as a file, so the two blur together. The type should be renamed so its name says it is a lock, with no change in behaviour.

Today `Program::start` switches on the outcome of `lockDataFolder`, spelled `LockFile::Outcome::Busy`, `CannotOpen`, `CannotCreate` and `Held`. That enum belongs to `LockFile`, which lives in `system/LockFile.h`. The object does not stand for the file. It holds an exclusive lock on one, drops it when it dies, and exposes `take()` and `path()`. Meanwhile the startup message still talks about the data folder's ロックファイル, which really is the file at the path. Renaming the class to `FileLock` keeps the "lock file" wording for the file itself and gives the object a name that says what it is. I prefer a full rename to a type alias because an alias would leave two names for one thing in the codebase.

The header and source move to `FileLock.h` and `FileLock.cpp` under the same folder. Every include and spelling has to follow: `holdLock`, `lockDataFolder` in `FolderLock.h` and its source, `anotherProgramOfThisUser` in `UserInstance`, and the tests that call `take()` and expect `Busy`. Other users probably exist, so I will search the project for the old name. The enum values, their order, the switch cases here apart from the type name, and the messages stay exactly as they are. This is only a rename, so no new test is needed. The existing tests must still compile and still see `Busy` for both the per-user lock and `kemurindata/kemurin.lock` after `start()`.